Setup always installs for all users and never asks who it should install for. A product cannot be installed for just the current user, even when that user has no administrator rights. I want setup to honour the scope a product declares (all users, one user, or either) and any scope asked for on the command line. When an all-users install needs administrator rights the process lacks, setup should restart itself through the elevation prompt. If that prompt is refused, setup should end with 1602. A container whose scope cannot be read should be reported as damaged. All of this must be settled before anything is written.

Today InitInstance reads the record of this setup quietly with ReadRecordQuietly, before any window exists. It then takes the instance lock on that record and opens SetupDialog. Nothing in this path knows about scope. The lock is always the machine one, built from the Windows folder. The dialog offers either the installed folder or document.defaultDestination, which sits below Program Files. A standard user therefore gets a run that can only install for all users, whether or not the process can write there.

The scope has to be decided first, before the lock and the log. If this run restarts itself elevated, the elevated copy will take the same lock and may write the same log. If the parent already held the lock, the child would probably find it held elsewhere and end at once. So I read the record and the product scope in one quiet pass. ReadRecordQuietly becomes a small reader that returns both, with the scope defaulting to Machine. ProductScopeOfThisSetup also returns Machine when the container has no scope node, so older containers behave as before. Only text it cannot parse gives an empty optional, and that run ends with kExitFailed and a "damaged" message. The decision itself goes into DecideScope. It takes the product's scope, options.scope, framework::IsElevatedProcess() and whether the run is interactive. It answers with an action: refuse with a message and exit code, elevate, let the window choose, or go on. It also returns the scope to use. Keeping the decision a pure function keeps InitInstance readable and makes it testable without Windows.

For elevation I rebuild the command line from the raw text, not from the parsed arguments. SplitCommandLine only tells me where the first argument starts. I keep everything from there verbatim and put /ALLUSERS in front. Re-quoting parsed arguments would break a trailing /D=, which takes the rest of the line raw; prefixing keeps it last. RunElevatedAndWait hands back the child's exit code, which becomes ours. ERROR_CANCELLED means the prompt was refused: that run says so with ElevationRefusedText and exits with kExitCancelled. Any other failure names the system error number and exits with kExitFailed. Every early end goes through one helper. It writes to standard error always, and shows a box only when report.ShowsBoxes(), so quiet runs stay quiet.

Several other places have to follow. IsElevatedProcess moves from the shortcut code into framework so the app can call it, and the shortcut code calls the framework one. SetupInstanceLock::Take gains the scope. A one-user run takes a Local mutex named after the record, probably because the machine lock path needs rights that user may lack. An abandoned mutex counts as held, since its owner was killed. The dialog gets UseScope before DoModal. It also gets a DefaultDestination that, for one user, never falls back to Program Files and leaves the field empty if the user's programs folder is unknown. UninstallRecord also takes the scope.

One edge case still needs a look elsewhere: a product that writes into the Windows folder cannot be installed for one user. The new kWindowsFolderForOneUser text is there for that case, and it probably gets checked later in the run rather than here.

Tests should cover DecideScope across product scope, requested scope, elevation and interactivity, including which combinations refuse, elevate or offer a choice. They should check that rebuilding the command line keeps a trailing raw /D= with spaces intact behind /ALLUSERS. ProductScopeOfThisSetup should give Machine for a missing node and an empty optional for unknown text.